When a user switches the program to another language, the program's own texts follow, but Qt's built-in texts in file dialogs, the colour dialog and standard buttons stay in English. The result is a half-translated interface. Qt's own dialogs should speak the chosen language wherever the installed Qt ships a translation for it. Where Qt has none, they should quietly keep English.

Right now `Translations::load` installs only the program's own `QTranslator`, built from its "Brilo" context file, and records the language in `State`. Nothing loads Qt's own catalogues, so `QCoreApplication::translate("QFileDialog", "&Open")` always returns English. The system's Qt already ships `qtbase_<lang>.qm` under `QLibraryInfo::TranslationsPath`. I plan to load that file next to ours. I'll keep it in a second `unique_ptr<QTranslator>` in `State`, so that on every language change the old one is removed from the application before the new one goes in. Otherwise switching from "de" to "th" would leave German in place, because that stale translator would still answer.

Our language codes are bare, and Qt names its Chinese file `zh_CN`, so "zh" needs mapping to that. I'll put the path logic in its own public function so it can be checked directly. If no `QCoreApplication` exists yet, installing isn't possible, and I return false. A missing file is also not an error. I'll log it at info level, but not for "en", where no file is expected, and return false.

The test should load "zh", "de" and "th" in turn and check `QFileDialog`'s "&Open". It should come back as the Chinese and German strings, then as plain English for Thai.